When a graph is created, the recorder refuses it with UME_GRAPH_ERROR_INVALID_ARGUMENT if the graph's name produces a variable that the replay program already declares. A graph named "tensor_0" in a context that already has a tensor called context_0_tensor_0 is one example. The application sees a failure it would not get from a real backend, because the clash is only a naming detail of the generated C program. Such graphs should be accepted and recorded under a distinct variable. Retrieving them by name should still work, and the emitted program should still compile.

Today graphCreate, graphCreateSubgraph and graphRetrieve all call checkGraphVariableFree before SaverContext::createGraph. It asks saver.isDeclared(variable), and if another declaration (a tensor, say) already holds that name, it logs "Graph name %s gives the variable %s, which the replay program already declares" and returns UME_GRAPH_ERROR_INVALID_ARGUMENT. The goal is to avoid a duplicate C declaration, but the method is to reject a valid API call, and that is the wrong trade-off for a recorder. Name collisions belong to the saver and should be solved there.

My plan is to stop refusing and have the context rename the variable. createGraph still records the wanted, unsuffixed variable in m_graphNames. If the saver reports that name as taken, it gets a unique name (wanted plus "_1", "_2", and so on) and declares that instead. That lets me delete checkGraphVariableFree and its three call sites. The duplicate-graph-name check, which returns UME_GRAPH_ERROR_INVALID_NAME, stays in place, so creating "tensor_0" a second time still fails. The edge case is lookup. graphRetrieve passes the unsuffixed variable to findGraphByName. That function currently compares against graph->name(), which is now possibly suffixed, so a renamed graph would never be found and retrieve would quietly create another one. findGraphByName therefore has to compare graphVariableName(graph->graphName()) against the requested name. Derived names such as the graph's tensors and config follow the graph's actual variable, so they get the suffix too.

The test should create a context tensor first, then create graph "tensor_0". It should check that the call succeeds, that a second create with the same name still returns INVALID_NAME, and that a graph tensor on the renamed graph works. graphRetrieve should return the same handle. The emitted program should declare context_0_tensor_0_1 and pass "tensor_0" to graphCreate. Most importantly, the replay program should build against the stub backend.